The script command path builds its own history from the stored card: it decodes the records itself and runs the derivation steps on them. Elsewhere, stored cards are probably shown through a shared card session, so this command may drift from what the main view displays for the same card. The script commands (list, export, totals and the like) should load a stored card the same way the rest of the application does, so that their output matches the on-screen history for that card.

Today `runScriptCommand` fills a `LoadedCard` that holds a bare `HistoryRecordSet`. It calls `reader.loadCard` with a local `NameCaches`. Inside `StoredHistoryReader::loadCard`, that call reads the card table into a `CardBlockSet` and builds the record set with `HistoryStore::BuildRecordSet`. Then `deriveAmounts`, `expenseEntries` and `matchGateTaps` run on those records. So the way blocks become records is fixed inside the reader, apart from whatever path the interactive view uses. I want the reader to hand back the raw blocks and let a `CardSession` own the step from blocks to records, the same way the display does.

`LoadedCard` therefore holds a `CardSession` instead of records. The name caches are the session's own `caches()`, so the names loaded from the store stay with the session. The blocks are moved into `showStoredBlocks` with the IDm upper-cased. I upper-case it because the stored tables are probably keyed that way; I should check how the session and the view normalise the IDm. After that, every use of `card.records`, including `listBytes` and its `findRecordBySerial` lookup, goes through `card.session.records()`. `deriveAmounts` still runs here on the session's records. I need to confirm that `showStoredBlocks` does not already derive amounts, or the amounts would be derived twice. The reader's declaration and comment change to say it returns blocks, and any other callers of `loadCard` have to be updated too.

A test should run the list and export commands on a stored card and check that the rows, amounts and gate times match what was produced before. It should also keep the failure message "no stored history for card" for an unknown IDm.